The input-script recorder and the WAV writer both ignore failed writes, so a full disk or a vanished directory leaves a truncated or empty recording with no sign that anything went wrong. Loading a script also reads whatever it is given, whatever its kind or size. Write failures should be reported once on stderr and counted. Loading should refuse files that are not regular files, that cannot be read, or that are oversized.

Right now ScriptRecorder holds a raw std::FILE* and writes with fputs and fprintf, then fflush, and checks none of the results. Likewise WavWriter uses fwrite and fseek with no checks. load_input_script opens an std::ifstream and streams the whole thing into a string. It has no size cap and no check that the path is a regular file. The wave and MIDI loaders each carry their own fopen/fseek/ftell reading code with their own byte limits. So the same job is done several times, each slightly differently. I'll move this into a shared file_io header. It provides an OutputFile that tracks open state, writes, flushes, seeks, reports a failure once on stderr and counts it in output_failures(). It also provides read_file_bytes(path, limit, out, why). That's better than adding error checks at each call site, because the "say it once" rule and the counter then live in one place.

For scripts I'll cap reads at 64 MiB, since a recording of hours of play with the mouse moving on every pass is a few megabytes. The wave loader keeps 256 MiB and MIDI keeps 16 MiB, both now as size_t. The recorder still flushes each line, and the header comments should say that and that open failures are reported. A null path returns 0 or false. For WavWriter it stays silent. Tests should pin down several things: a missing file, a directory, and an oversized script are each refused with a reason. The recorded text is unchanged. A failing writer reports only once while its count still rises.